Every code unit we keep costs a 12-byte record on top of its name, yet in most files the line numbers, unit lengths and the file's text of path and names are all small. On large repositories this adds up. I want units stored more compactly in the common case, while every unit comes back exactly as it went in: a large line number, a long unit, a zero or negative value, or a file with many long names must never be truncated or wrapped. Copies and per-unit reads such as class checks and lengths must keep giving the same answers.

Today each group in PackedUnits holds one block of fixed 12-byte Rec records followed by the group's text (the path once, then the names). Each Rec packs the name's offset in the text together with a class bit in name_kind, plus line and lines as int32. At() reads block[i] and block[i+1] directly to cut the name out of the text. Nothing is lost, but for a typical file almost all of those bytes are zero.

I plan to give each group a second record form of three uint16 fields, six bytes in all, and decide per group: narrow only when the text is shorter than 32768 bytes, so that the offset shifted left by one plus the class bit still fits in 16 bits, and when every line and length lies between 0 and 65535. Anything else, including negative values, keeps the wide record. Deciding per group instead of per record keeps random access simple: the record size follows from one flag, the text begins after rec_cap records of that size, and the block turns into plain bytes read and written with memcpy, so alignment stops mattering. Switching every record to 16-bit fields would be simpler but would truncate real data, so that is ruled out. Everything that indexes block directly still needs a look: AppendGroup, copy and assignment (which must carry the narrow flag and size the block correctly), is_class, lines, and any path that grows a group.

The test has to sit on both sides of each limit: line and length of 65535 and 65536, very large values, zero, negative line and negative length, and a text of 32767 bytes next to 32769, where the last name begins at offset 32768. For every case it should check the original and a copy, the records read back through group indexing, the iteration count, is_class and lines, and that a second group appended afterwards is still intact.